The new-game data now opens the emblem shop (site 4) from the start. The city-record test still assumes it begins closed and that a script opens it, so it no longer matches the data. The test should follow the real new-game city and still prove that a changed site state is saved back exactly.

The test loads the new-game city, checks the columns of a site, and expects `GetSiteUseID(4)->bOpen` to be 0. It then sets it to TRUE, sets `bCanExit` to FALSE, and compares the saved text against the original file with two textual replacements. With the shop now open in the data, that first expectation fails, and the "open it" step would no longer change anything. So I flip the direction: expect 1, have the script close the shop with "FALSE", and expect the saved line to read FALSE. That still exercises a real change on save.

The replacement needs care. Searching for "4,TRUE" could match inside another line, such as a row whose id ends in 4 or a TRUE column that follows a 4. I anchor the search on "\r\n4,TRUE" and replace those 8 characters with "\r\n4,FALSE". This matches the anchoring the city procedure test uses when it closes the same site. The `bCanExit` replacement stays as it is, and the test still expects no reports in the log.